The host board's simulated sound device can fail every request at once, but it cannot fail only the capture reads while the rest of the device keeps working, and its reads never return short. That leaves no way to test how the recorder handles a capture that stops and starts again, or reads that come back partial. Tests need both faults, and a test must be able to switch them on and off while a recording runs.

Today `read()` in the simulated dsp returns -1 only when `failing()` holds, and that comes from `hb::device_failing("dsp")`, which covers every request the device gets. After the frame-size trim, a read hands back the whole length it was asked for. The recorder now reads its capture blocks through a loop that finishes short reads and counts failures in a row, ending the recording after about a second of them. A test for that needs faults only on capture, and it needs to turn them on and off mid-recording. So I am adding two config keys: `dsp_read_fail=1`, which makes capture reads fail with errno set to EIO and leaves other requests alone, and `dsp_read_max=BYTES`, which caps what a single read returns. Both are read through `hb::config` on every call, so changes made while running take effect at the next read.

For the cap, `read_max()` treats zero, a negative value or a missing key as "no cap", which is SIZE_MAX. I apply it before the frame-size trim. That keeps a capped read to whole frames, and a cap smaller than one frame gives a read of 0. Setting errno inside `read_failing()` follows what `failing()` already does. The Pump test toggles `dsp_read_fail` and checks that two 600 ms faults keep the recording going with two blocks written, while five seconds of failing stops it with a single log line. I update the header comment to document both keys.